When a saved job cannot be restored at start and its package, half-encrypted in place by a killed run, is dropped again at its new path, the repair may keep the work folder beside the package. The user has to be told about that folder once, with its path and size, even if they cancel the actions dialog. A later drop or the next start must not warn again. While the repair runs, which can take minutes for a feature on a slow drive, the intake line should read "Repairing DCP "Film"...". This behaviour needs tests, and the crash setups they share should stop being copied from test to test.

In this saved-queue test file, every in-place crash is staged by hand. The test forks, builds an InPlaceReplacement in the child, copies the package into its work folder, sometimes sets a move hook that raises SIGKILL at the "in" phase, and then checks with waitpid that the child died of SIGKILL. The restored-job test also rewrites the marker to the previous format inline. It removes the work mark and erases a fixed list of keys. The repair fixture in the other suite does the same job in its own TakeIdentitiesOut, which also drops the package mark. The two new tests need this same staging twice more, so copying it again would give four forked children and two ways of faking an old marker.

I'll move the fork-and-kill into one shared KillReplacement helper. It takes the package, job id, token, a filler for the work folder, and the phase to die at. The phase "in" means dying as the first new file comes in. An empty phase means dying after the work folder is filled and before the commit. The repair fixture's KillAtTheFirstMoveIn becomes a call to it. TakeIdentitiesOut moves into a shared header for the previous marker format, so both suites fake the old marker the same way, package mark included. In this file, CopyOf stands in for the encrypter, and KillWhileEncryptingUnderAnOldMarker combines the kill with the marker rewrite. The fork-related system headers go away, and QTimer, QCoreApplication, functional and FailureCause come in. IntakeLine moves from the other test file into the shared window support, so both files can read the intake line.

For the scenario, the package sits in a drive folder and the job is saved with Verify and Encrypt requested. The test kills the encryption under an old marker, then renames the drive, so the next start knows the token but cannot restore the job. The repair at the new path cannot prove the work folder's files belong to the encryption, so it should keep that folder under a name of its own. The user answers No to the restore question, which keeps the job stored. That lets the test check that the next start asks the same question and shows nothing else.

The first test drops the package twice and cancels the actions dialog each time. After the first drop it collects the kept folders beside the package and requires exactly one. It builds that folder's expected note from its path and a size formatted with FailureCause::FormatSize. It then expects exactly two boxes: the restore question, and a Warning with the exact text naming that folder. The second drop must leave the count at two. After the next start, the stored jobs must not mention "vantel-kept", and the kept folders must be unchanged. The package must also match the smpte-plain fixture, and no marker may be left.

The second test reads the intake line while the repair is still running. A helper holds the log at "The interrupted in-place encryption of job " and polls on a 20 ms timer. Once the log is held, it delivers the window's posted MetaCall events first. The repair tells the window before it logs, so without that step the line could still show the previous text. Only then does the helper read the line and release the log.

That test expects "Repairing DCP "Film"..." while the repair runs. Afterwards it expects the dialog to have been seen and the intake line to be empty. LineRead guards against the repair never happening, so an empty read cannot pass silently. The restored-job test already clears the stored queue at its end, so its state does not carry into the next test.